The async layer's open entry point and its make-a-layer-over-a-descriptor function each carry their own copy of logic that a descriptor-backed layer also needs elsewhere. One copy resolves a pathname argument, turns the open options into system flags, opens the file, wraps it, and closes the descriptor when wrapping fails. The other checks the slot, descriptor and direction and reads the status flags. Keeping copies in each layer invites drift between the async and thread-backed layers. I want that shared behaviour to live in one place, with the async layer behaving exactly as it does now.

Today as_open does everything inline. It rejects a missing arglist or a missing QXIO_ARG_PATHNAME with QXIO_E_PARAMETER_ERROR, then maps the options through qxio_open_flags and opens with mode 0666 via qxio_unix_open_file. It hands the descriptor to qxio_layer_async_unix_open_file_handle, masked to read, write and append. If that fails, it closes the descriptor abortively as a non-socket. Likewise qxio_layer_asynk_open_file_handle_unix starts by rejecting a null slot, an fd of -1, or options with neither read nor write. Then it calls fcntl F_GETFL and maps errno to QXIO_E_OPEN_ERROR on failure. Neither block is specific to this layer; the common helpers file already says it serves both the async and thread-backed layers.

I'll move both blocks into that shared file. The open path becomes qxio_open_path_with, which takes the per-layer wrapping function as a pointer. The descriptor checks become qxio_fd_layer_status, which returns an error code and writes the status flags through an out pointer. The only other way the code suggests is to keep the open logic in each layer and share just the flag mapping, as qxio_open_flags already does. That leaves the error-path close duplicated, and the close is the part most likely to be forgotten. Passing a function pointer keeps the close-on-failure inside the helper, so every caller gets it. The shared file now needs errno.h for the errno read after fcntl.

Behaviour must not shift. The helper has to apply the same options mask before calling wrap, and close only on a negative result. In the descriptor constructor, rc is now declared earlier, so the later set_up_directions call reuses it rather than declaring a new one. The status flags should still flow into set_up_directions and set_up_device unchanged. The thread-backed layer probably has the same duplicated blocks and should move to these helpers too; that still needs a look.

Tests should cover the following cases. A null arglist and a missing pathname each give QXIO_E_PARAMETER_ERROR. An invalid option combination is rejected by qxio_open_flags before any open. A failing wrap leaves no leaked descriptor. The descriptor constructor rejects fd -1 and direction-less options, and maps an fcntl failure on a closed fd through qxio_map_unix_error.